During computer play at the blackjack table, the speed bar ignores clicks, drags, the wheel and keys while the table pauses, and the table pauses most of the time. The shuffle notice also goes by before anyone can read it, and a yes/no question about a hand hides that hand's cards. The speed bar should always respond, the shuffle prompt should stay until the player clicks or presses a key on the table, and questions should open beside the hand.

Right now TPlayer's eventFilter drops every input event aimed at the window or its children while pausing_ is above zero. That includes the speed bar, so during auto play the bar barely responds. AdvicePause runs one fixed PauseFor, so moving the bar does nothing until the pause ends. I'll add a ForSpeedBar check so bar events pass the pause filter. I'll also rework AdvicePause to sleep in short slices, and if the bar moves it recomputes the remaining time from the new delay, counted from the start. Animation steps get their own StepPause. Speed() becomes a single line built on TableSpeed(game_), so every caller reads the same value.

For the shuffle prompt I'm adding WaitForPlayerToGoOn. It shows the advice panel, sets awaitingGoOn_ and loops on events. A mouse press or key press on the table clears the flag and is consumed. A stop request or a hidden table ends the loop as well. AskYesNoBeside places the box beside the slot's cards. The base-class defaults keep scripted tables working without changes. Tests should cover clicking in the trough, dragging, keys and the wheel during a pause, and the shuffle wait ending on a click.